Link reading on pages with many links, such as index pages, feels slower than it should, and the benchmark cannot show where that time goes. After the first read has done its setup, later per-page reads should be cheap. The benchmark should report the first read and the typical later read separately.

Today `CoreDocument::links` lazily builds a `DestinationResolver` from the `PDFDoc` on first use. It then hands the document, that resolver and the page index to the free function `readLinks` on every call. Only the resolver survives between calls. Any other state that link reading needs is probably rebuilt on every page. I want one object, owned by `Private`, that holds everything reusable for link reading. `links()` then becomes a thin lazy-create-and-delegate call. I could keep passing more cached pieces into `readLinks` as extra arguments, but that spreads the cache across `Private` and makes every caller juggle it. A single `LinkReader` built from `*d->doc` keeps the state and its lifetime together.

On lifetime, the reader holds onto the document, so it must be declared after `doc` in `Private`. That way it is destroyed first. Mutating through `d` inside a const method is fine here. Any other callers of `readLinks` still need a look. On testing, links returned for each page must stay identical to before. The benchmark should time every page read, report the first read apart from the median of the later ones, and give the average link count over the index pages.